When a slice level sits exactly at the TIN's highest point, or above every point, the storage-space area should cover the whole TIN. Likewise, a level at or below the lowest point should give ground space over the whole TIN. Today such levels are probably misreported, and the result may depend on the sign of the contour level tolerance. These levels need to give the full area reliably, whatever the sign of the tolerance.

After `AddTinSkirt`, `CalcSliceContours` lifts or lowers the skirt points. In range mode 0 each skirt point copies its parent's z. In mode 1 it takes `g_pointZMin`, and in mode 2 `g_pointZMax`. A level is traced at `elevation + g_contourLevelTolerance`. A level at the highest point, or anywhere above it, then meets a skirt that is no higher than the traced level, or that touches it. So the skirt does not close the region around the whole TIN, and the storage area comes out wrong. The same happens in mirror image at the lowest point. A fixed margin on the point extremes would not be enough, because levels can lie far beyond the points, like 250 or −300 on a pyramid from 0 to 100.

So I take the lowest and highest of the point range and of every traced level, skipping levels whose traced value is not finite. Then I place the skirt one unit past them: `low - 1` for mode 1 and `high + 1` for mode 2. Mode 0 stays as it is. The test builds the pyramid grid with modes 2 and 1. It checks levels at, just past and far past the top and bottom, with tolerances of +1e-5 and −1e-5. It expects −whole or +whole area to 1e-6. That bound allows for the tiny ring of about 2·(1e-5)² m² that the point on the level leaves when the level is traced just below the top.